The process detail view shows the whole command line as one isolated run. A right-to-left or marked argument can then be drawn in another argument's place, so the command reads differently from what actually runs. Each argument should keep its own place on screen.

Right now ProcessDetail::texts puts the entire command, executable plus arguments, inside a single pair of isolates. Escapes such as \u202E and \n are already shown verbatim. But the bidi algorithm still reorders the neutral-separated words inside that one run. A right-to-left argument, or a name full of Hebrew or Arabic, can therefore appear ahead of the executable or swap places with a neighbour. The fix is to isolate each argument inside the outer isolate. SafeText::commandLine appears to do that: the space between arguments stays outside the inner marks and the order stays logical. The executable field keeps its single isolate, since it is one token.

The detail view needs to call commandLine instead of wrapping the whole verbatim string. The test pins down the exact layout: an outer isolate holding the executable in its own isolate, a plain space, then "burn\ntxt.exe" isolated. That proves the escaped newline stays inside its argument and does not split it.